The HTTP client has two system back ends, one on libcurl and one on WinHTTP, and each keeps its own copy of what callers set: connect, read and total time-outs, redirect following, the Host override, the default values, and the rule that grants a file download extra time in proportion to its size limit. Every change to that behaviour has to be made twice, and the two copies can drift apart unnoticed. The client should behave identically on both platforms, with these choices made once, and each back end only running the request it is given.

Today the curl back end's Impl holds connectTimeoutMs, readTimeoutMs, totalTimeoutMs, followRedirects and host, each starting from its own constants, and the public setters write straight into them, clamping time-outs to at least 1. Configure works out the total budget itself: totalTimeoutMs plus maxBytes / kSlowestDownloadBytesPerSecond * 1000 when a file sink is set. Get into a file checks that the file is open, clamps the limit to zero or more, and turns a failed Flush into a Write failure using strerror(errno). Post encodes the form with FormBody, and PerformText decodes the body by the charset in the content type. The WinHTTP back end carries the same fields, the same default values and the same slow-download allowance under slightly different names.

The cause is simply that nothing shared sits between the public class and the two back ends, so every caller-facing rule lives in both. I want the header to own the settings in an Options member and to describe a single exchange as a Request: url, an optional encoded form, an optional CNewFile, the byte limit and an already computed totalMs. A private Perform(const Request&) is then the only thing each back end implements. The setters, Get, Post, the total-time arithmetic and the flush check can probably move to a shared source file, which still needs writing; that is also where the max(1, ...) and max(0, ...) clamps and the open-file check have to survive.

I could instead keep Impl's fields and have a shared layer copy values into them, but that leaves two places describing the same state. Passing Options and Request into the back end means Configure reads options.followRedirects, options.connectTimeoutMs and request.totalMs directly, and Run takes the read time-out as a parameter rather than reaching for a field. In this file Perform becomes a member of CHttpClient that drives Impl: it builds the Host and form headers, sets the sinks, configures, posts the form if there is one, runs, frees the headers, and decodes the body into result.text only when the request has no file.

Edge cases need care. The text body now always goes to a local string, even when a file sink is set; I need to check that OnBody writes to fileSink in preference to textSink so a download does not also pile up in memory. Text requests previously used kMaxTextBody as their limit; the shared code must now pass that in maxBytes, since this file no longer chooses it. The total budget uses integer division, so a limit under the per-second figure adds nothing, and that should stay the same in the shared computation. The includes for cerrno and cstring go here because strerror no longer appears.

In the WinHTTP back end the same removal happens: its Impl::Perform takes Options and Request, feeds options' time-outs to WinHttpSetTimeouts, chooses POST by request.form, and the local request handle is renamed so it does not clash with the parameter. The watchdog deadline should then come from request.totalMs instead of its own sum.

A test should pin the defaults of 10000, 30000 and 60000 ms and redirects off, the Host header when set, that a POST carries the form content type and an empty Expect, that text is decoded only without a file, that a file download's total budget grows with its limit, and that a flush failure after a good transfer still reports a Write failure.